Today, forgetting the node cache also throws away the record that the tree was already checked, so the next store or delete repeats the whole-tree check. The check should instead be redone only when the header is read from the file again. The handle's own changes, zaps and rebuilds should not force a re-check. The docs should also say that an undone change can leave a harmless unlinked tail.

Right now `tree_trusted` is documented as true only since the node cache was last forgotten. `invalidate_node_cache` promises that the next store or delete checks the header against the file again. So any invalidation, including ones this handle triggers itself, costs a fresh check in `check_tree_before_change`, and a full tree walk whenever the file holds nodes at or past the header's next node. That is wasted work, because the danger `tree_guard` covers is the header's next node disagreeing with what is in the file. That can only newly appear when the header is re-read. I want the flag's lifetime tied to header reads. Then `invalidate_node_cache` only forgets nodes, and the check runs once per header read.

This handle's own changes, zaps and rebuilds must leave the flag true, since they keep the header and file consistent themselves. I also need to mention that an undone change can leave an unlinked tail, which the check accepts like a killed-process or zap tail. The implementation has to clear the flag wherever the header is read. That spot still needs a look. Tests should pin that invalidating the cache does not repeat the walk, while re-reading the header does.